The directory code keeps re-implementing the same small pieces. ASCII case-insensitive comparison exists in several private copies across the browser, the WinNT path parser, the LDAP path parser and the WinNT directory, and their implementations differ slightly. The browser repeats its bind-then-resolve-path preamble and its "nothing found means E_OUTOFMEMORY" rule in several places, and WinNTObject reads users and groups the same way twice. I want one shared, documented set of case-insensitive helpers next to the UTF utilities, and each repeated sequence written once. Callers should see no change in results, so the next fix only has to be made in one place.

Right now CADsBrowser has its own EqualsNoCase, StartsWithNoCase and AllEmpty in an anonymous namespace. The WinNT path parser has another EqualsNoCase, the LDAP path parser has its own StartsWithNoCase, and the WinNT directory has a third EqualsNoCase built on std::equal. The narrow EqualsNoCase is declared in the LdapEntry header. The LDAP prefix check uppercases only the text side, which works only because kPrefix is already uppercase. All of these fold ASCII letters only. I'll move them into one shared place: a template over the character type in the UTF source, a narrow and a UTF-16 EqualsNoCase, and a UTF-16 StartsWithNoCase, all declared in Utf.h with a comment saying only ASCII letters are folded. For "LDAP://" and "WinNT://", folding both sides gives the same answer as the old one-sided check.

Moving the narrow declaration out of the LdapEntry header means its existing definition has to go too. I still need to check that LdapEntry's source doesn't keep its own body, or the link will fail with a duplicate symbol. Its users, such as HasValue, must now include Utf.h. WinNTPath::Parse can drop its size test plus substring comparison and call StartsWithNoCase directly.

In the browser, ReadObjectAttributes and EnumerateLdapContainer both connect when connected_ is false and then call LdapPathFor. I'll fold that into one private step that resolves the path first and binds only when that succeeds and there is no connection yet. This does change the order. A path that isn't on the configured server now gets E_ACCESSDENIED without a bind attempt, where before a connect failure would have come first. I think that's the better order, since nothing is gained by binding for a request that will be refused anyway, but a test should pin it down. ReadObjectAttributes also gets an early return in place of threading hr through openObject. I should check that the tail after object.reset() did nothing useful with a failed hr.

The E_OUTOFMEMORY-when-empty rule is repeated after both Walk calls, so it belongs inside Walk. The loop's edge cases need care. If the first Next fails, Walk returns that failure. A failure on a later step used to return S_OK, after which the caller's empty check ran. A non-S_OK success or a null item also returned S_OK. All of these should now break out of the loop and reach the same empty check. The result is unchanged: a first-step failure passes through, any other end with nothing classified still gives E_OUTOFMEMORY, and anything else is S_OK. The header comment on Walk should say this, because E_OUTOFMEMORY for an empty result is surprising to anyone who doesn't know it.

WinNTObject's EnumerateChildren and EnumerateMembers both read users and then, only if that succeeded, groups. A private ReadAccounts helper keeps that order and returns the first failure. It's small, but it stops the two paths from drifting apart.

Tests should cover these points. Mixed-case prefixes are accepted by both path parsers, and non-ASCII letters are not folded. Both EqualsNoCase overloads reject strings of different lengths. An off-server path returns E_ACCESSDENIED without a connect attempt. An enumerator that fails on its first step surfaces that error, and one that fails later with nothing classified gives E_OUTOFMEMORY. A later failure after some items were classified gives S_OK and keeps those items. A ReadUsers failure stops ReadGroups from being called.